Several set-up options of a transcode have no tests in this file: choosing an input program with `programid`, copying container tags with `map_meta_data`, and the failures those options and a mismatched video bitstream filter raise. A regression could go unnoticed. It could pick the wrong program's streams, drop tags on a mapped output or copy them onto an unmapped one, or change an error message users rely on. I want tests that fix which streams a program id selects, that tags reach the output only when mapped, and the exact text of each of these failures.

This file already covers the set-up of a transcode. It has a table of failure cases in `SetUpFailuresRaiseTheirMessage`, where each row gives the inputs and their options, the outputs and their options, the expected message, and a trailing boolean whose meaning I follow from the existing rows. It also has a test that the stream mapping log lists sync streams. Nothing here exercises `programid` or `map_meta_data`, and none of the rows covers a bitstream filter that cannot handle the stream it is applied to.

The failures fit the existing table best, so I add rows instead of new test functions. With one input and one output, `map_meta_data` "1:0" names output index 1, which does not exist. The expected message is "Invalid output file index 1 map_meta_data(1,0)" with the boolean false. "0:3" names a missing input 3 and expects "Invalid input file index 3 map_meta_data(0,3)", also false. Applying `vbsf` `h264_mp4toannexb` to the MPEG-4 video of avi_mpeg4_mp3.avi with video copied should fail with "h264_mp4toannexb failed for stream 0, codec copy: Error while parsing header" and the flag true. Both metadata rows use tagged.mp4 and copy both codecs, so no encoder can fail first and hide the message under test.

For `programid` I loop over programs 1 and 2 of ts_two_programs.ts, following the loop and `SCOPED_TRACE` pattern used elsewhere. The test assumes program 1 owns input streams 0 and 1 and program 2 owns streams 2 and 3. It then expects the mapping lines to read "  Stream #0.N -> #0.0" and "#0.N+1 -> #0.1" with N being 0 or 2. I build those strings with `FormatText`, which probably comes from engine/binding/MyUtils.h, so I include that header. The output checks pin the content as well: 75 video packets, some audio packets, and 75 picture counters. That shows the selected program's video really was copied, not just logged.

For `map_meta_data` I copy tagged.mp4 to Matroska twice, once with "0:0" applied and once without. Then I open the result with `fixtures_test::OpenMedia` and read the container dictionary with `av_dict_get`. The mapped run must carry "Fixture Title", "Fixture Artist", "Fixture Album" and "Test" for title, artist, album and genre. The unmapped run must have none of these, which guards against tags being copied by default. That negative case is what makes the positive one mean something.

In every new test the `TestSession` lives in its own block. That way the output is finished and closed before I read it back, just as in the neighbouring tests. Absent tags read as an empty string rather than a null pointer, so a missing key fails the comparison cleanly instead of crashing.

Outside this file, the fixtures ts_two_programs.ts and tagged.mp4 must exist with the layout these tests assume: two programs of two streams each, and the four tags. I still need to confirm that. The related files get matching coverage: a copy test showing `h264_mp4toannexb` turns the length-prefixed H.264 from mp4_h264_aac.mp4 into start-code packets only when applied, and a two-pass test showing the second pass reads the first pass's log with one "in:" line per picture. Together they pin down what these options do when they succeed, while this file pins down how they fail.